When the generator is running and the whole session table gets rebuilt, the run's unplaced-session count and its search data go stale. This happens when every session is placed at once or the table is reorganised. The run then works from wrong figures. After such a rebuild, the count and the search data should match the rebuilt table.

This file keeps its own ContarSinColocar loop over S(i).Hueco, and the generator window has a copy of the same loop. Both copies are going into one inline version next to Bloqueada. The window is also changing. While a run executes, it keeps an unplaced counter through the ContadorSinColocar pointer, and it probably caches per-session search data as well. That cache is what the placement code now reads through Ficha(o). Two places in this file rebuild the table. One is EmpezarPonerTodas on success, before the solution is named. The other is Reorganizar, right after Regenerar.

Neither of them tells the run about the rebuild today. So the counter and the cached records stay stale. I will call the shared TablaRehecha hook at both points rather than recount locally. That hook refreshes the counter only when one is attached and rebuilds the cached records only while the generator runs. It does nothing outside a run. In Reorganizar I call it whether or not Regenerar succeeds.

A test should run a generation, reorganise partway through, and check that the count equals a fresh scan.